The KJM test fixture builds its own processing worker by hand. It sets the production-build override and the advertising identifier, builds a fake worker, waits for the dev user agent, and stops the worker on teardown. Other processing tests probably repeat this same boilerplate. The fixture should take this standard setup and teardown from the shared processing test base, so the tests stay consistent and any fix to the setup lands in one place.

Today KjmTest derives from KestroTest and its SetUp does the worker setup itself. It sets PlatformSettings' production build override and a fixed advertising identifier. It creates a ProcessingFakeWorker, builds it, asserts that the config exists, and waits until devUserAgent has a value. Only then does it fill in the CMS name map. TearDown resets content_, ad_ and composition_, then calls worker_->stop(). I want to rebase the fixture on ProcessingTest. I expect ProcessingTest::SetUp does this same work and provides a worker_ member, but I still need to check that it sets the same identifier and override and waits on the user agent. If it doesn't, tests that depend on those values will change behaviour.

Once the fixture derives from ProcessingTest, it calls ProcessingTest::SetUp() first and ProcessingTest::TearDown() last, after the processors are reset. That keeps the order in which things are torn down. I also drop the fixture's own worker_ member so it doesn't hide the base one. One edge case: gtest ASSERT_ failures inside the base SetUp return only from that function. The base may need to check HasFatalFailure, or this fixture should, before it goes on to use worker_->config_. The clock_ member stays as it is. The existing KJM tests are the check here: they should pass unchanged.